The buffered reader keeps its own private deleter so it can hold its malloc'd point buffers, and the point writer carries another copy of the same thing. Block ownership should be expressed one way across the project, so these copies don't drift apart and nobody writes a third.

Today LASreaderBuffered declares a private FreeBlock functor that calls free, and holds its point buffers as a vector of unique_ptr<U8, FreeBlock>. LASwritePoint has its own FreeTable doing the same for its chunk table. Both blocks come from malloc_las or realloc_las. They must be released with free, not delete, and they grow by realloc so that a failed growth comes back as null instead of an exception. So the shared home for the deleter is next to malloc_las. There I'm adding LASfreeBlock, taking void*, and a LASmallocated<T> alias. It needs <cstdlib> and <memory> included in that header.

In this class the change is just deleting FreeBlock and typing buffers as std::vector<LASmallocated<U8>>. current_buffer stays a raw view into one of them. Construction, reset and get() calls should still compile unchanged, because the element is still a unique_ptr<U8, ...> with the same behaviour. Nothing new needs testing. The existing buffered-reader tests should still pass, and it's worth running them under a leak checker to confirm the buffers are still freed.